When a crash report is written, it can be overwritten. A later fault on another thread, or one queued behind it on the exception path, reopens the report file with truncation and writes a second report while the process is already dying. The post-crash callback also runs only after the stopped threads have been resumed, so the memory it reads can change or be freed underneath it. Finally, the signal handler restores default actions before writing, so another thread's fault can end the process mid-write. Each process should get exactly one intact report. Its callback should run while the other threads are still stopped.

Today `tlcrash_write_report` takes the capture guard, opens the report path with `O_TRUNC`, and calls `captureHeld`. That function stops the other threads, writes, resumes them and tears down the scratch, all before returning. The writer and file are closed afterwards, and then the guard is released. The guard keeps a second crash from truncating the file while it is being written, but nothing stops it from doing so afterwards. Any later call reopens the file with `O_TRUNC` and starts over. The callers also run `handleSignal` only once `tlcrash_write_report` has returned, and by then the threads are running again.

The fix needs two things inside `tlcrash_write_report`. The first is a once-per-process claim, taken right after the guard and before the open, so that only the first crash ever truncates the file. A claim that still exists when the guard is released is what a guard alone cannot give. Because the claim comes before the open, even an attempt whose open fails uses up the one report. The second is a way for the caller to run code after the file is closed but before the threads resume. I'll pass a small run/argument hook for that.

`captureHeld` bundles stop, write and resume, so there is no gap in which to run the hook. I could hand the hook to `captureHeld` itself. But closing happens outside it, the hook should see a closed file, and `tlcrash_capture_report` (the live path) shares that code and must not run crash callbacks. So I'll split it into `beginCapture`, `writeCaptured` and `endCapture`, and move the close chain into `closeReport`. Its behaviour stays the same: the fd is closed directly when writer close or flush fails, and not when the file close itself fails. `tlcrash_capture_report` then just composes begin, write and end. In `tlcrash_write_report`, the hook runs only when the whole result, close included, is success. It runs before `endCapture`, and only if a scratch exists. If there is no image list, nothing is stopped, the file is still closed, and the result is `TLCRASH_EINTERNAL` with no hook.

The callers must change as well. The signal handler should build the hook around its `info`/`uap` and stop calling `handleSignal` itself. It also has to stop resetting monitored signals to `SIG_DFL` at entry. With the reset at entry, a fault on another thread during the write would kill the process under the writer. The reset therefore moves after the write. A fault in the writer thread cannot re-enter, because its own signal is blocked in the handler and any other one finds the guard held. If this thread lost the claim to another thread, it should wait, bounded by `kCaptureWaitNs`, for that thread to finish. Otherwise its own re-raised signal could end the process first.

The Mach exception callback should bail out with `KERN_FAILURE` when the report is already claimed. It also needs to pass `mapped` through `ExceptionWrite` so the hook can call `handleSignal` with a zeroed context, as it does now. The header comment and signature of `tlcrash_write_report` need updating, and any other callers should get a null hook. That still needs a look across the project.

Tests should pin down several things:
- A second `tlcrash_write_report` after a successful one returns `TLCRASH_EINTERNAL` and leaves the file bytes unchanged.
- The hook runs exactly once on success, and not on failure or when null.
- During the hook, a helper thread that keeps incrementing a counter does not advance.
- `tlcrash_capture_report` still works repeatedly and ignores the claim.

Tests probably need a way to reset the claim between cases, which I still have to check.